Right after the main window is first drawn, the start reads every table the setting opened with deferred rows. On a large setting this adds needless work and delay just after startup. Only the character tables should be read then, so the cursors stand on the shown character. Every other table should stay unread until it is first used.

Right now exec() schedules an AfterFirstPaint callback whenever the data module exists. That callback calls dataModule->readDeferredRows(), which runs setting->readDeferredCursors() and reports a DatabaseError as an opening failure. Only after that does it call frmMain->PlaceCharacterCursors(). So every deferred cursor is read at once after the first paint. That is unnecessary, because a cursor already reads its rows the first time it is used. I will drop that bulk read and TDM1::readDeferredRows entirely. The post-paint callback then only places the character cursors, and it no longer depends on the data module, only on the window being a TfrmMain. LoadLastCharacter also stops calling PlaceCharacterCursors itself.

PlaceCharacterCursors currently skips cursors whose rowsDeferred() is true. It has to drop that check so that locate reads the rows. Since that read can now fail, the loop should run inside Services::runShowingErrors, handled the same way as a character that cannot load. The start test should check that, after the paint, only the pcinfo cursors have read their rows and both stand on code 7, while the other tables stay unread. The data-module test should check that using one cursor leaves a sibling cursor on the same table still deferred.